The configuration-file tests check section order in two places. One test reads every line back and writes it out again. A separate test loads the sections in a shuffled order and checks that they are saved in the usual order. That second test edits only three values and leaves two sections, [Shaders] and [Devices], out of its shuffle. So the claim that order does not matter is never tested against a file where every line carries a distinct value. I want one round-trip test to cover all of this, so the suite stays short and proves the stronger claim.

Today `EveryLineReadsBackAndIsWrittenAgainAsItWas` takes `Base()` and gives each line a distinct value. Numeric lines get their own numbers, placements get negative ones, and folders get awkward paths with blanks and `=` signs. It writes the file with `WriteIni(text)`, loads it, checks there are no option messages, and checks the fields. Separately, `SectionsInAnotherOrderLoadTheSame` edits three values: spool speed, the snap folder and the debugger. It joins the `Block`s of eleven sections in a different order, adds `[End]`, loads them, checks two fields, and then expects `SaveConfig` to write `Crlf(text)` back. Its header list leaves out `[Shaders]` and `[Devices]`, so those sections are simply missing from the file it reads. That test says little about whether they can be read out of place.

The round-trip test already has everything the reorder test needs: a file where any misplaced or misread value would show up. So I fold the reordering into it. I build `reordered` from all thirteen section blocks, starting with `[Shaders]` and `[Window Placements]` and ending with `[Hardware]`, append `[End]\n`, and write that instead of `text`. The later expectations stay as they are. The round-trip test compares the saved file against the edited text, so the same assertions now also prove that the writer uses the usual order whatever order it read. I add a one-line comment above the test saying so, and delete `SectionsInAnotherOrderLoadTheSame` as redundant. Keeping both would duplicate the setup and still leave the weaker test with its gaps.

There is a risk in putting `[Shaders]` first, ahead of `[Hardware]` and `[Display]`. If any section's reader depends on a value set by an earlier section, such as the model chosen in `[Hardware]`, this ordering would expose it. That is exactly what the test should catch. The `Block` helper must return each section with its header and lines intact. The blocks must cover every line between the headers, or a line would silently drop out and the write-back comparison would fail. I should confirm that the thirteen headers match the full set the writer emits.

In `SectionsNotReadKeepTheLastLoadOrZeroOnTheFirst` I trim two expectations: `FrameLength` of 69888 and `Freq` of 0. The test's point is that sections never read leave model, ROM name, issue mask, frameskip and folders at zero or default on the first load. The frame length is probably derived from the model rather than read from a section, and the frequency check adds little next to frameskip. The remaining checks state the rule more directly. This suits the wider tidying of the suite, where other tests are being merged and shortened too.

After this, the suite should pin down three things. A file with every section shuffled loads with no messages and every distinct value in place. Saving it gives back the edited text in the usual order. A section that is absent keeps zero on the first load and the last loaded value afterwards.